Reports come out either as plain lines ("NAME found: COUNT in PAGES pages") or as TSV, and nothing else. Tools that read JSON cannot take them without fragile parsing. Summing is also one-sided: --sum adds up only the plain form, so a set of TSV reports cannot be merged at all. I want a --json option that prints JSON Lines, one object per name with its count and, with --pages, its pages. A name that is not UTF-8 must still be kept exactly. I also want --sum to accept reports in any of the program's forms, mixed freely, so reports can be combined whatever form they were written in.

Today report() takes a tsv flag: when set it prints a header and tab-separated cells, otherwise the plain form. On the reading side, reportline() understands only the plain form. It strips a trailing CR, finds the name before the space, parses the count and the optional " in N pages" tail, then calls tallyof() and add() inline. A TSV line has no " found: " in it, so it comes back as -1, and TSV output cannot be fed back through --sum.

For output, a third form means a flag is the wrong shape. The forms exclude one another, so I am replacing the tsv parameter with an int form compared against REPORT_TSV and REPORT_JSON. Any other value gives the plain form. Those constants probably belong in report.h, and every caller that passes the old tsv flag needs to pass a form instead, including the option handling that gains --json. Each JSON object is written by hand as name, count, then pages only when asked for. Escaping the name, and falling back to base64 bytes for one that is not UTF-8, I leave to jsonname() in json.h so that both directions share one encoder.

For input, I am splitting reportline() into a dispatcher and three parsers: plainline(), tsvline() and jsonlineof(). All three end by calling one helper, added(), which keeps the tally update and the 64-bit overflow check (-2) in one place. The dispatcher tries JSON first, but only on lines starting with '{'. If the JSON parse fails it falls through rather than giving up, because a tag name could itself begin with '{' in the plain form. Next, any line with a tab is TSV. The program reads a tab in a page as a space, so a name never holds one, and a tab makes a line unambiguous. Everything else goes to the plain parser. I prefer detecting the form on every line over a flag naming the input form, because reports can be concatenated and mixed.

The TSV parser has several cases. It passes over either header, with or without pages, by returning 0 without tallying. It rejects a line with an empty name (tab at the start) and a count that is not a number. Pages must be followed immediately by the line's end. Names are unescaped in place: \r becomes a CR and \\ a backslash. Any other escape, or a backslash just before the tab, is rejected. The write index never passes the read index, so unescaping in place is sound. Unlike the plain parser, it does not strip a trailing CR, since the TSV output ends lines with a bare line feed. I should check that this is what I want for CRLF-edited files.

jsonlineof() hands the line to jsonline(), which allocates the decoded name. I have to free it after tallying, including when added() reports overflow. I still need to confirm that jsonline() sets pages to 0 when the key is absent.

Tests should round-trip each form through --sum, with and without --pages, and check that the totals match summing the plain form. They should mix forms in one input and cover both TSV headers. They should cover names with CR and backslash in TSV, a non-UTF-8 name through JSON, a plain name that begins with '{', malformed escapes and lines rejected, and a sum that overflows 64 bits.